The work count that effort budgets rely on misses real cost in the maximal-spaces bookkeeping. Filtering spaces for usefulness and waking waiting spaces walk every space but add nothing to work(). A run can therefore spend much more than its effort limit says. Every pass over the spaces should be counted, so that effort limits track actual cost.

At present MaximalSpaces adds to work_ in the piece bookkeeping of add_maximal_pieces, where it counts containment tests. keep_useful calls `useful` once per space and compacts the vector. wake loops over every space to test the waiting ones. Neither adds anything to work_. When the space list is long and these two run often, the count lags well behind the time actually spent, and effort budgets measured in these units stop being reliable or comparable.

The simplest honest charge is one unit per space walked, so each function adds spaces_.size() before its loop. That is the size before keep_useful shrinks the list, and that is correct because every space is visited. For wake I charge the full size, not only the waiting spaces, since the loop itself walks all of them. I also expand the comment on work() to name what it counts: overlap and containment tests, and spaces walked through. A test should pin down that a call to keep_useful or wake on n spaces raises work() by n, including when nothing is kept or woken.